The Morvane end-to-end test InsertUpdateAndDeleteByKeyBindEveryColumnRight spells out by hand the whole insert, update-by-key and delete-by-key walk through the generator's texts. The Kz4 suite spells out the same walk in its own copy, so the two bodies differ only in how each back end copies, remakes, reads and compares rows. A fix or extra check in one copy can easily miss the other. Both back ends should run one shared walk, with only their back-end hooks differing, and the Morvane test should keep pinning down exactly the behaviour it pins down today.

Today the Morvane test builds kRows rows with MRows and copies them into the store through Copy on Db::kLdb with NDS_MOVE_COMMIT_N | NDS_MOVE_COMMIT_MDS. It remakes the target empty and returns through the insert text, then checks rc and reads kTarget back. Next it remakes the target with rows that keep each key but take every other column from the next row, returns through update-by-key, and checks that the store's original rows come back. Last it remakes the target with kRows + 2 rows, returns through delete-by-key, and expects only the last two to remain. The Kz4 test does the same steps word for word. The only differences are that it builds rows with KRows, has no Db argument and builds tables with MakeTable("k_src", ...).

The shared steps class already takes a side struct of std::function hooks for the copy walk, CopyWalkSide. So I follow that pattern and do not push this into a fixture base or a macro. I add a templated GeneratedTextsByKey on EndToEndSteps that takes a GeneratedTextsSide<Row>. Its hooks are rows(count), copyIn, remake, read, returnThrough and differ. The Morvane test then becomes a single call that fills these hooks with lambdas over its own MRows, Copy, Remake, Read(Db::kLdb, kTarget), ReturnThrough and DescribeDifference. The helper needs MDS_RRS_OPER_* and MDS_RRS_MOD_PKD, so its header has to include mds/rowtable/rrs_ops.h.

One thing needs care. Remake probably asserts internally. Behind a std::function inside the helper, just as in the direct call today, a fatal failure inside it would not stop the walk. So each remake call gets wrapped in ASSERT_NO_FATAL_FAILURE. The failure messages should still carry text_, fb_.NdsTxt, fb_.IntTxt and mfb_.MdsTxt, and the helper can reach these because it lives on the same steps class. The changed-row loop still assigns other.id, so Row must have an id member. MRow and KRow probably both do, given the loops they use today. The delete check still compares against the tail two rows of `more`, built as {more.end() - 2, more.end()}.

No new test is needed. The refactored Morvane test and the Kz4 test both still exercise insert, update by key and delete by key against real reads, with the same expected contents as before. If both stay green, the shared walk keeps today's assertions. I should also check that the designated-initializer order in each call matches the field order of the struct, or the build will fail.